Typing a city's name into the system search does more work than it needs to. The query's reading (splitting it into words and correcting misspellings) happens once to check whether the name is also a country's, then again for each name search that follows. That repeated work sits on the typing path for every city query. I want a city's text read once and that one reading reused for the country check and for finding systems named after the city. What the search finds and how it ranks results must stay exactly as they are now.

Today `FindForText` first asks `PlaceNamed` whether the text names a place. If it names a city, it calls `CountryNamed(candidates, ReadingsOf(text, candidates))` to see whether the name is really a country's, as with "Mexico" or "Singapore". If so, it falls back to `FindCandidates(candidates, text, limit)`, and that function runs `ReadingsOf` and `CountryNamed` again. Otherwise it lists the systems at the place, and for a city it calls `FindCandidates` once more to append systems whose names hold the city's. So a city query is read twice on either path.

`ReadingsOf` is not cheap. It may run `CorrectedWords` against the vocabulary, and before that it calls `candidates.database->Words()`, which waits for the words to be made. Repeating it gives the same readings and the same country each time, so the repetition is pure waste.

The obvious shape of the fix is the one `FindCandidates` already suggests. Its body begins by computing `readings` and `country` and then does all the sieving, scoring and ranking from those two values. I'll move that body into a helper in the anonymous namespace, `FoundFor`, which takes the readings and the country. `FindCandidates` becomes a thin wrapper that reads the query and calls it, so its public signature and behaviour don't change. `FindForText` then reads a city's text once, works out the country from that reading, and passes both to `FoundFor` on whichever path it takes. I'd rather not cache readings keyed by text or widen the header. The helper keeps `Reading` private, and passing values makes the sharing explicit.

The branches need care. When the text names no place, nothing has been read yet, so that path still calls `FindCandidates` with the text. When it names a place that is not a city, such as coordinates, I skip reading altogether: the country stays empty, the at-place branch is taken, and the function returns before the name search because `!isCity` holds. That matches the current behaviour, where the country check only ran for cities. When it names a city whose name is a country's, I call `FoundFor` with the reading already made.

`FoundFor` keeps the early return for empty readings, an empty first reading or a zero limit. So if a city's reading were empty it would still find nothing, as before. Since the new flag is called `named`, the loop variable that held each found system gets renamed to `found`.

While I'm in the file I'm also reflowing it to the narrower line width and brace style used elsewhere: namespace and class braces on their own lines, single-space trailing comments, long calls wrapped. None of that alters logic. The header matches the new wrapping, and other files move their includes to `SearchCandidates.h`; these go together with this change.

Tests should pin down that results are unchanged. A city such as Berlin should list the systems at the place first, then systems named after it, without duplicates and within the limit. A country-named city should yield the plain name search with the place label cleared. Coordinates should list only the systems at the place. Text that names no place should give the same results as `FindCandidates`.